The same small text-repeating helper, which builds a string by concatenating a piece of text a given number of times, is written out separately in several test sources. The DOM tests have a free function for it, and two XML parser tests each define an identical local lambda. Keeping copies in step is a chore, and the free function in the DOM test file is not confined to that file. One shared helper should serve all of these tests, and the test behaviour should stay unchanged.

In the DOM test file there is a free function, Repeated(inText, inCount), at namespace scope. It loops inCount times, appends inText to a std::string and returns the result. BadOrHostileDocumentsGiveNull uses it to build an entity whose value is "&a;" repeated 1100 times, once for a text use and once for an attribute use. In the parser tests, OnlyEntitiesInUseLowerTheExpansionCount and EntitiesInADefaultValueAreBoundedBeforeTheyAreBuilt each declare a lambda named Repeated with the same body. The three copies do the same work. The free one has external linkage, so if another translation unit defines the same name, the linker could complain or quietly pick one of them.

I'll move the helper into a shared testing header, RepeatedText.h, next to the existing testing utilities such as Sanitizers.h, and put it in the testing namespace. Each caller then names testing::Repeated explicitly, which also avoids any clash with a local name. I'm choosing a header over keeping file-local static copies because one definition is the point of the change. Since the function lives in a header, it should be inline or a template so that including it in several files cannot give duplicate symbols. The new version must keep the exact semantics: a count of zero gives an empty string, and the output is plain concatenation with no separators. The arguments used today ("&a;" with 50, 100 and 1100, and "&l6;" with 100) must produce the same inputs, so the existing expectations about null documents and expansion limits act as the regression check. No new test is needed.